When standard input cannot be read, `b64 encode`, `b64 decode` and `hex` all print the same bare "cannot read standard input", with no hint of which command failed. Every other message from these commands starts with the command's name. The read-failure message should carry that name too. Passing arguments should still be a usage error with the current wording, and each failure should keep its current exit status. The usage check and the read also need to happen in one consistent way across all three commands, so they cannot drift apart again.

Right now `Encode`, `Decode` and `Hex` each open with their own `argc != 0` check, each with a hand-written "takes no arguments, it reads standard input" message. They then call `ReadInput`. That function reports a read failure through `Fail(kFailed, ...)` with no command prefix and returns a bool, and every caller turns it back into `kFailed`. So the one message that lacks a prefix sits in the one shared helper, and the same usage check is repeated three times.

I'll have `ReadInput` take the command name and `argc`, and return either 0 or the exit status of the failure. It checks `argc` before it reads anything, so a misused command never touches stdin. That is the same order as today. I prefer returning the status over keeping the bool, because the helper can now fail in two ways, `kUsage` and `kFailed`, and the caller should not have to know which one happened. This matches the `TakeModule` helper in the gvar commands, which also returns 0 or a status. In `Encode` and `Decode` the existing `status` variable can simply start from the helper's return value. On success that is 0, which is what it was set to before, so the later logic is unchanged. `Hex` has no later use for it and can scope it to the `if`. On either failure path the callers return before `free`. On the usage path the buffer is still null. On the read path I still need to check that `ReadAll` leaves nothing allocated when it fails.

A test should pin down three things. Each command run with an extra argument exits with `kUsage` and prints its name-prefixed usage line. Each command with unreadable stdin exits with `kFailed`, and the message now begins with "b64 encode:", "b64 decode:" or "hex:". Normal input, including empty input and `echo` output with a trailing newline for decode, gives the same output as before.